The main window is slow to appear at start-up. Before its first painting it builds the secondary windows, draws the window icon, loads the HTTP library for the version check and may start a login that blocks the UI thread. All of that competes with the first painting. The window should appear at once and take on that work only after it is on screen. The work must still happen if the window is never painted, for example when it starts minimized.

Today FormShow runs the version check straight from the show event and queues the login with a zero-delay timer. Program::start builds the links, big-log and upload-options windows before returning. buildFrame sets the font and the window icon eagerly. Only the history load already waits for the first paint, through afterFirstPaint. The show event fires before the window is on screen, so everything else still lands ahead of the first painting.

I'll add afterShownAndPainted, guarded by shownWorkDone_. It sets the icon, runs afterFirstPaint, which will also build the windows, then starts the version check and the login. A window mapped minimized or never exposed gets no paint, so showEvent also arms a kUnpaintedWaitMs single-shot that calls the same method; whichever comes first wins. The paint event presumably queues the call once, and shownWorkQueued_ probably tracks that. Handlers can now run before the windows exist, for example a double-click on the log list, the effects button, or anything going through withContext. A needWindows callback lets them build the windows on demand, and buildWindows returns early once they exist. Tests should check that this work runs exactly once, both when painted and when never painted, and that those handlers still find their windows.